Several operations close the server's connection listeners and open them again: the support-file move triggered by "@@MoveTableSupport@@", backup, restore, and the AR import window, which stops the client listeners. Today only support-file moves wait for one another. A move that arrives during a backup or an import closes and then reopens the listeners underneath it, so clients can reconnect while files are being copied. These operations should run one at a time across the whole server, with each one waiting until the listeners are back before the next starts.

Today `SupportMover` serialises itself. It has a `busy_` flag and a deque of waiting coroutine handles. `Turn` parks the caller, and `release()` hands the turn to the next waiter through a zero-delay `QTimer::singleShot`. That only orders moves against other moves. Backup and restore live in `MainWindowLogic`, and `showImportWindow` stops the client listeners and restarts them through the `clientListeners` callbacks. Nothing makes either of these wait for a move, or a move wait for them. If a move runs while a backup has the listeners closed, `OpenAllConnections()` reopens them halfway through the backup.

The cause is that the exclusion belongs to the listeners, not to the mover. So I want a single `net::ListenerClosingLock` owned by `ServerContext` and driven by its `scheduler_`. Every operation that closes and reopens the listeners takes it. I could widen the mover's private queue and have backup and import reach into `SupportMover`. That would make an unrelated feature the owner of a process-wide rule, and the import window has nothing to do with support files. A separate lock with an RAII `Hold` that `acquire(label)` returns is cleaner. The label says who holds it, which should help when something is waiting. The mover then loses `Turn`, `release()`, `busy_`, `waiting_`, `running()` and its `QTimer` include. It takes the lock by reference in its constructor and holds it across the whole close/move/reopen span of `run`.

In `ServerContext`, `wireNet` passes `closingLock_` to the mover. `openMainWindow` hands a pointer to `MainWindowLogic` through a new `setClosingLock`, because backup and restore are started from there. The setter fills a forward-declared pointer that defaults to null, so code that builds `MainWindowLogic` without it still compiles. I still need to check that backup and restore handle a missing lock sensibly. `showImportWindow` acquires the lock before it builds the import logic. The hold then lives for the rest of the coroutine, covering the time the client listeners are stopped. `closingLock_` is initialised from `scheduler_` in the class body, so I need to confirm `scheduler_` is declared earlier than it.

While I'm in this file, `showCalendarWindow` shrinks. The load, the cancel handling, the dialog and the mapping of its result to `CalendarDialogResult` values move behind `calendar::ui::RunCalenderWindow` in the calendar session header. The server context only fills a caller record: whether this is start-up, where to write the dialog result, and what to do on save, which is `settingsChanged` plus `requestRefresh`. The include switches from the window header to the session header. I have to make sure the session reproduces the old result codes: 1 when saved, 5 when left, and 5 on cancel only during start-up.

Edge cases matter. A hold must be released on every exit path, including an early return or a failed send in `run`. With an RAII hold that comes for free. A waiter must not resume inside the holder's teardown, and the old code avoided that with its singleShot. I expect the lock, resuming through the scheduler, to keep that property. The import window holding the lock for its whole life means a support-file request waits until the window closes, and that is intended.

In the tests, the fixture builds the lock from the test harness scheduler and passes it to the mover. The existing two-moves test should now check `lock.held()` is false at the end. A new test takes the lock as a "backup" first and then sends the move request. The client should get silence, the events should show only "backup closes", and the support file should still exist. After the backup hold is released, the move should reply with its notice and then the done notice, and the events should read backup closes, backup opens, close, open.